The program does not notice when the user locks the screen, the machine sleeps, or the user goes idle. The main form should learn of the user's presence so it can react to being away. The watch should start only once the first frame is up, so startup stays quick.

In main, the form's seams are filled in one by one: Display_Update_Record_Form, Display_Setup_Form and the others, and the report window is made lazily by a Report_Form_Opener. Main_Form_Seams is getting a new std::function named Make_Presence_Watch that returns a unique_ptr to the platform Presence_Watch interface. Its comment says the form calls it once the first frame is up. If main never sets it, the form probably never gets a watch, so the wiring belongs here. I fill it with a lambda that builds a Session_Presence_Watch, with its include next to the other ui headers.

I hand over a factory and not a ready object so the platform session hooks are not built before the form wants them. That fits how the report window is made late too. The form may still call the seam when it is empty, so I need to check that it tests it first. A test should check that an empty seam is harmless and that a fake watch from the seam is created only after the first frame, not at construction.